The File Date/Time dialog only accepts years from 1980 to 2099. A file whose own time lies outside that span, such as one dated 1960 or 1973, is not handled properly. Pressing OK without touching anything should leave such a file's time exactly as it was, down to the fraction of a second. Any year the system's file times can hold, from 1601 to a four-digit 9999, should be accepted. A year that is refused should produce an "Invalid date" message that names the field and its range. Old archives and restored files carry such dates, and the dialog should not damage them.

The dialog bounds the year field with FirstYear = 1980 and LastYear = 2099. It fills its fields in FillFromTime, which converts a TTimestamp through ToLocalDateTime. That type probably counts seconds from 1970, so a file dated 1960 may not survive the trip into the fields. The 1980 floor then rejects a file from 1973 even when the user changes nothing. Rebuilding the time from the fields also keeps only whole seconds, so OK on an unchanged dialog would drop the nanoseconds the file had.

I will move the bounds to 1601 and 9999. 1601 is where the system's file times begin, and 9999 is the largest year the four-digit field can hold. I will fill the fields from the FILETIME itself, converted to local time, rather than through the seconds-based timestamp. A file's own time of any year then shows correctly. When OK is pressed, I compare the fields with the ones the dialog opened with, through a small SameFields check. If nothing changed, the file gets its original time back untouched rather than one rebuilt from the fields. That is the simplest way to keep the sub-second part.

I could instead widen TTimestamp or carry nanoseconds through the fields. That touches far more code, and it still would not make "OK without a change" an exact no-op. The refusal message should also say which field is wrong and what range it takes, for example "Year: 1601 to 9999", instead of a bare "Invalid date". How the message is built for the other fields still needs a look so they read the same way.

There are several edge cases. A pre-1970 time gives a negative tv_sec, which the conversion must handle. The fractional part must stay exact when nothing is edited. The year 1600 must be refused while 1601 is allowed. A year before 1980, such as 1975, must now actually be set rather than refused. The pm field is part of the comparison, so switching to the twelve-hour clock without any other edit still counts as a change. Files with the Read Only attribute or tagged groups go through other paths, and I should check they use the same bounds.

In the test file I will pull the UTC construction out of DateTimeSetsEveryTaggedFileAndRefusesInvalidDates into a Utc helper, because the new test needs it several times. The tests run with TZ=UTC, so timegm matches what the program shows. The existing expectation becomes Utc(2023, 2, 28, 22, 30, 15), with the month given as people write it.

The new test sets aged.txt to 1973 with 250000000 nanoseconds and older.txt to 1960, using utimensat. It opens the dialog on each file and checks that the year is shown. It presses Enter, then checks that seconds and nanoseconds match what stat reported beforehand. It then types 1600 into the year field and expects "Invalid date" together with "Year: 1601 to 9999". Enter dismisses the message. The test then clears the year field with End and four Backspaces, types 1975, and expects the modify time to become Utc(1975, 5, 17, 8, 0, 0).